Today reader settings can only be changed one field at a time through text assignments, or shown as JSON. There is no way to save a set of settings as a reusable JSON file and apply it to another reader. A profile should name any subset of the JSON fields, and it should be checked against the reader's type. It must apply all or nothing, with a clear message that names the bad key. Exporting a complete profile from current settings is wanted too.

Right now the header offers ApplyAssignments for `field=value` text and SettingsToJson for display. Nothing reads a JSON object back into settings. I want the profile to use the same key names and value forms as SettingsToJson, so an exported profile reads like what users already see. The easiest way to keep one set of rules is to turn each JSON value into the text an assignment would give and pass it through the same SetValue parser. Tag arrays join into comma lists, and a caption that contains a comma is refused. ReaderType and ReaderTypeName only say what the profile is meant for, so they must match the stored type and are never written. A field that the stored type's encode does not write is refused. EncodedFieldBits answers that, and it also lets a caller keep every other bit.

I apply to a copy so a refusal leaves the settings unchanged. A check without a type refuses only what no type accepts. Export leaves out Baud when no rate is selected, since the encode writes that as 9600. Tests should cover a mismatched ReaderType, unknown or shown-only keys, the all-or-nothing rollback, and a round trip from export back through apply.